TextReader keeps two separate copies of its line-splitting logic. readLine reads a whole line, and readLinePart reads a line in pieces up to a limit. Both handle NUL bytes, Ctrl-Z, and CR LF pairs that span buffer refills, each in its own way. A fix to one can easily miss the other, and the two could then split the same input differently. I want one implementation that both calls go through, with readLine giving the same results as it does today.

Today readLine runs its own loop. It refills the buffer when pos_ reaches end_ and scans with findLineBreak into a local bit set that it then ignores. It skips NUL bytes and stops for good at kCtrlZ, setting both done_ and eof_. It also swallows an LF after a CR even when the LF is in the next buffer. readLinePart does the same job but caps the bytes it takes at a limit and keeps its scan state in partBits_. The simplest way to have one source of truth is to make readLine a thin call to readLinePart with the largest possible size_t as the limit, so a whole line is just a part with no cap. I would rather do that than pull a shared helper out of both, because readLinePart already does the full job. Before relying on this I still need to check that readLinePart handles done_, NUL, Ctrl-Z, CR LF and the "a line exists" rule exactly as the old loop did.

The catch is the stop bound in readLinePart. It is currently min(end_, pos_ + (limit - taken)), and with an unbounded limit the sum wraps around and gives a stop before pos_. So I compute room = limit - taken and compare it with end_ - pos_, which cannot overflow. This needs including <limits>, and I will sort the includes while I am there. Tests should pin down readLine on CR LF across a refill, an embedded NUL, Ctrl-Z in mid-line, and a final line with no terminator.